Slides are rendered one file at a time by a single helper, so a conversion run over many presentations is slow and leaves most CPU cores idle. Runs should render with several helpers in parallel, and the whole test suite, including the robustness tests, must keep building and exercising real runs.

ConversionRun now takes a RenderScheduler between the app factory and the inputs. It plans the listed files up front, and the helpers render them in parallel through ScheduledApps. Every place that builds a ConversionRun has to supply a scheduler, and this robustness fixture, Untouched, builds one in its run helper. I create a RenderScheduler on the stack over the same *factory and pass it in. It is declared before the run so that it outlives it. Building the scheduler once in the fixture is possible, but a local per run keeps each case isolated, like the other robustness tests.

I ask for two helpers here. The crash-and-hang and disk-full tests use one, where ordering and timing must stay predictable. This test checks that inputs come through untouched, including a scripted X answer, so two helpers should exercise concurrency without changing what the outputs are checked against. The test should still show that files the run does not convert are left alone and that the planned renders do not change the results.